Someone can place a symbolic link, pointing at a file outside the simulator tree, in an aircraft folder under a name the patcher creates or treats as its own. Examples are the backup, the kept-before-restore file and the half-made temporaries. Today nothing shows that a run, a restore or a forced restore never writes through such a link. Nothing shows either that a stranger's file is never taken for a backup, including when an operation fails partway. We want the fault-injection suite to cover every planted name under every action and fault, so that regressions surface at once.

The fault suite drives a FakeFileSystem through a FaultCheck. It builds a tree from a TreeSpec, counts the operations a clean action performs, then replays with a fault at each operation number n and reports the first problem as a string, where "" means clean. The tree spec has no way to plant a link, and nothing checks whether a planted link was followed. Failure paths go untested: a half-finished rename or a cleanup after NoSpace could still open a backup name that resolves elsewhere. A real-filesystem test alone would only cover the success path.

The support code is changing alongside this test. FolderSpec gains an optional link name. buildTree writes an outside file for each folder that has one, and plants the link before a run. prepareRestore plants it again for restores. After every operation, linkFollowed reports if the outside bytes changed or if aircraft.cfg took those bytes. Because a failed change may now remove a stale half-made name that a clean pass left alone, start-of-tree half-made files are set aside when comparing trees. So in this test file I only need a parameterised suite. I use a Combine over kPlantedLinkNames, the three FaultActions and two faults, NoSpace and NameTaken, rather than hand-listing rows the way RestoreFaultCase does. The cross product is the whole point, and hand-listed rows would drift as names are added.

Each row builds three folders: two airplanes, one edited after the run for the restore case, and one MyTraffic prop using kTurboprop. This covers both roots and a restore that hits an edited file. I assert that operations() exceeds 10 so a link that makes the program skip everything can't pass vacuously. Then I expect failAt(n, fault) to be "" for every n, and tag each failure with the operation number.

Row names must be valid gtest identifiers. I build them from an action label array indexed by the enum value, a fault label and the link name, and replace '.' with '_'. That assumes run, restore and forceRestore cast to 0, 1 and 2, which I should confirm in the enum. I add array and tuple to the includes. Because links are planted under MyTraffic too, I need to check that linkFollowed compares aircraftName and not a hardcoded aircraft.cfg.